Adding an image to a Game Set or deleting one writes the set's picture file and then its names file as two separate saves. If the program is killed, or the machine goes down, between the two, the set on disk ends up mixed: a blank picture under a name, or a picture whose name is missing. Both files should change together as one step. After the next start-up the set should be either entirely the old one or entirely the new one, with no leftover files. A full disk while deleting an image should be reported and leave the set as it was.

Today `SetEditor::add` writes the composite, updates `MP`, and only then writes the names file. `remove` follows the same order. Each write is atomic by itself: a temporary file beside the target is replaced, and `DataFolder::ensure` clears the temporaries a cut-off save leaves. The pair is not atomic, though. A kill between the two replacements leaves a composite that already holds the new picture, or the blank, while the names file still describes the old set. The header comment promises that memory and disk describe the same set, but that holds only while the process survives.

I want one change that covers both files. The new picture and the new names are written beside their targets, and then a record of the change is written. That record is the commit point. After it, the picture is replaced, then the names, then the record is removed. At start-up, `DataFolder::ensure` finishes any recorded change and throws away unrecorded temporaries. I prefer this to the current approach of undoing the first write when the second fails, because undoing cannot help once the process is dead. The editor would call a single writer, probably `writeSet`, and update `MP`, `Matrix` and `MatrixNames` only when it succeeds. `rename` stays a names-only write, except where the picture is missing; there it goes through the same combined path.

In the tests, `SaveVariants` needs a `Kind::Set` whose helper writes both files. A set spans two files, so `reference` and the kill loop compare `SaveVariants::content` rather than a single target. The order inside the kill loop also has to change. I count stray files first, then run `ensure`, and only then check that the content is whole. For a set the recovery is what makes it whole, so checking before start-up would be wrong. I give the set more rounds (200) than the single-file kinds because there are more windows in which a kill can land.

Random kills may never hit a particular step, so I add a deterministic test. The helper receives a step number and stops right after that step, with `-1` expected from `runHelper`. I pass `GameSetFiles::SetChangeStep` through `QTest` data, which needs `Q_DECLARE_METATYPE`. The steps are: picture written beside, names written beside, change recorded, picture replaced, names replaced, record removed. The first two steps must yield version 0 and every step from the record onward must yield version 1. In each case there must be no stray files, and `readNames("Zoo")` must match the reference.

The record's own temporary, written before it is renamed into place, is also debris that start-up must delete. So the leftover-recognition data gains a row for a name like `..Zoo.marvelo-change.marvelo-AbCdEf`. The existing rows keep start-up away from other people's files and from the lock.

The full-disk maintenance test currently covers adding and renaming. Deleting now writes both files as well, so I turn the boolean into an action string and add a "delete" case. That case answers OK to the confirmation, then runs the delete action under a `FullDisk`. The test expects one message, an unchanged listing of the folder, and the name still in memory. Next it reselects the tile with `Canvas1_MouseUp` and deletes again with disk space available. The name must now be empty, there must be no new message, and the directory listing must still equal the original, so no change record is left behind.